Today a clipboard helper that hangs can keep the latest-screenshot reading from finishing, and the user never learns the clipboard was not set. A reader that closes the output pipe also goes unnoticed. The program should tell the user on standard error when the clipboard was not set, and notice when nobody reads its output any more.

Right now show_reading prints its line, calls fflush(stdout) and ignores the result, then calls clipboard.put_text or clipboard.empty, and both return nothing. The clipboard functions are changing to return a ClipboardOutcome. On POSIX, a helper that has not exited after CLIPBOARD_HELPER_WAIT_MS, or one cut off by a stop request, gets killed. So this file has to act on that outcome. I tell the user only about timed_out, on stderr, and give the wait in whole seconds from CLIPBOARD_HELPER_WAIT_MS / 1000. With 3000 that gives "3 s", which matches the header comment. stopped stays silent because the user asked for the stop, and done covers failures the clipboard already chooses not to report.

SIGPIPE is now ignored from the start, so a closed pipe shows up as a failed fflush, not as the program dying. I wrap the flush in flush_console. It sets a static flag only when the flush fails and output_reader_gone() confirms the reader left. Other failures, such as a full disk, are not recorded. console_lost exposes the flag so callers can stop early. Tests should check that the message appears only for timed_out, on both the read path and the failure path, and that console_lost stays false unless the reader is gone.